Translating old-style module pages to viewer HTML stalls on some real pages. A page that opens tens of thousands of named anchors in a row, or keeps opening elements such as `<b>` without closing them while using `<br>` line breaks, takes minutes instead of moments. The translation should read such pages in a single pass and finish quickly. It must still close every anchor and keep every anchor in the anchor list. Ordinary pages must produce exactly the output they do today. This matters because modules from other people do contain pages like these, and the viewer should not hang on them.

The translator probably decides two things by looking ahead through the rest of the page. For each `<a name=…>` it works out where the anchor's empty element ends and whether it sits inside a line. For each close tag it works out which open element the tag belongs to. If every tag looks through the tags after it, 40000 anchors or 40000 unclosed `<b>` tags make the work grow with the square of the page. I still need to check the translator to confirm which of these scans is the costly one. The fix should keep one stack of open elements and decide each tag as it arrives.

The output must not change, so before rewriting I want the present behaviour pinned by small rewrite cases.

- Anchors in a row become empty elements, `<a name="1"></a>`, each closed at once. When they come before text, they go inside that text's line `<div>`.
- The same anchors before a heading stay outside any line, ahead of the `<h1>`.
- A close tag finds the latest open element of its name. So in `<b>a<i>b<b>c</b>d<BR>e`, the inner `</b>` closes only the inner `<b>`. After the break, the line reopens the outer `<b><i>`.
- A close of an element opened before the current block ends that block. In `<b>a<p>b</b>c`, the paragraph is wrapped inside `<b>`, and `c` starts a new line.

These cases guard the single-pass version against subtle reordering.

Many unclosed elements need a limit. Reopening every open element on each new line would itself be quadratic. So lines are made while few elements are open, and past some depth the rest of the page is left as it was written. The test should not fix that depth. It only asks that a long run of `<b>x<br>\r\n`, repeated 30000 times, appears verbatim in the output, and that the output ends with `</b></div>`.

For the anchor test I check four things:
- the anchor list holds all 40000 entries;
- the last entry is named "40000";
- the first two closed anchors start right after the opening `<div>`, at offset 5;
- the page ends with the last anchor, then the text, then `</div>`.

The existing cases, such as comments and scripts passing through and a lone `<` staying text, must still hold.